When scrolling through a lazy stack whose rows differ in height, the content on screen jumps. Rows that get measured for the first time change the estimated heights of rows that have not been measured yet, and they change the positions of rows above the visible area. The visible content should stay where it is while rows are measured.

Today RowHeights::estimate() returns the running average of every measured row, or kDefaultEstimate when none are measured. Each newly measured row therefore moves the estimate for all rows not yet measured. That includes rows before the visible ones, so their positions shift and the visible rows slide with them. The fix is to freeze the estimate once the first rows have been measured. After that, measuring a row moves only what lies after it. freezeEstimate() does nothing while measured is empty, so the default is not locked in. The frozen value has to be cleared wherever measured is cleared on a width change, because heights at a new width are different.

Freezing alone is not enough. A row above visibleTop whose measured height differs from its estimate still pushes the content down. LazyStackNode should add those differences up and hand the total to the enclosing ScrollNode as pendingShift. ScrollNode then adds it to its offset unless a scrollTo target is pending. It probably needs a few more placement passes for this. A test should scroll into a list of mixed heights and check that the visible rows keep their screen position while rows above them get measured. It should also check that a change of width resets the frozen estimate.